The archive menu controller has gaps that are either unguarded or broken. If the stored default compression or Windows language is a value the preferences sheet does not offer, the sheet should select nothing and leave the store alone. Escape should close only that nested sheet. When the parent window is destroyed first, the controller must go with it. The confirmation step must also work on its own, as the headless driver uses it. It should resolve an automatic codepage from the preferred languages and refuse passwords the chosen encoding cannot represent, creating no jobs.

The test suite already checks that the preferences sheet shows and stores the defaults. Every case it covers uses values that appear in the combo boxes. Nothing checks a stored value that matches no row, such as a compression of 5 or a language of 1251. I want both combos to report a current index of -1 in that case, not snap to some row. Opening the sheet must also not write anything back, so DefaultCompression still reads 5 afterwards. If merely looking rewrote the stored preference, the user would lose their setting without touching anything.

The sheet is nested inside the archive sheet, so Escape is ambiguous. I expect Escape sent to the compression combo to hide the preferences sheet. The outer window must stay visible and no submission must fire. The submissions counter has to stay at 0, because a stray accept path would start archiving.

Lifetime is the next concern. The controller is created with new and shown in a parent widget. If that parent is destroyed while the sheet is up, the controller should not outlive it and dangle. I hold it in a QPointer, reset the parent, and spin until the pointer is null. Spinning rather than checking at once allows for deleteLater or queued teardown. Whatever mechanism the controller uses to tie itself to the parent probably needs a look in the implementation file.

The largest piece is the confirmation logic, which the headless driver calls without any UI. It takes a choices struct holding the filenames, archivesIndividually, the codepage, the password and an optional character escape format. It pushes one operation per job into a callback and returns whether it made anything. A codepage of -1 means the encoding is picked from the preferred languages. With "ja" that gives WindowsJapanese. With a language that has no mapping, such as "ru", it falls back to WindowsLatin1, so that case is about the fallback, not Cyrillic. An explicit 932 or 949 maps directly to Japanese or Korean.

Passwords must not be silently mangled. A Japanese password under the Latin-1 fallback cannot be represented, and neither can a Korean password under 932. In both cases the call must return false and produce an empty job list, not a partial one. When it succeeds with two filenames and archivesIndividually set, there should be exactly two jobs. The first job's encoder should carry the resolved encoding and the passed-through escape format, covering both "_" and nullopt. The second job's password should equal CVNEncodeString of the UTF-16 password in that encoding. Checking the second job makes sure the encoded password reaches every job, not only the first.

The table-driven cases use SCOPED_TRACE and call RVSetPreferredLanguages per case, because the automatic path depends on that global. Any later test that relies on the languages may need them reset. If the confirmation code is still buried in a UI handler, it has to be made callable on its own for this test and for the headless driver. That refactor lives in the controller sources, not here.